Mapping cell colours to table positions is a hot loop when a pattern is read, and on large patterns it still costs noticeable time. Today every cell goes through a scalar home-slot lookup, at best four cells per test. On x86-64 machines that support wider vector instructions, these lookups could be batched more heavily. The mapping must stay byte-for-byte identical and must still report when the colour limit is exceeded. Machines and compilers without that support must keep working exactly as now, and the build must not require the wider instructions anywhere.

ColourIndex::map walks the cells four at a time. For each cell it computes home(colour), the colour times 2654435761u shifted right by 20, which gives one of 4096 slots. It then checks m_atHome, where each entry packs the colour in the low 24 bits (ColourBits) and the position in the top byte. When a group misses, the work falls to the slower probing path, which can add new colours and fails once there are too many. The common case is a few colours all sitting in their home slots, so the loop is mostly independent loads, compares and byte stores. That is exactly the shape a gather instruction handles well.

I want a kernel that processes eight cells per step. It loads eight TColors, does the same multiply and shift in vector lanes with _mm256_mullo_epi32 and a shift, and gathers from m_atHome. It compares the low 24 bits against the colours and, only if all eight match, narrows the top bytes down to eight output bytes with two pack steps. Each position sits in the top byte, so after the shift right by 24 the values fit in a byte and the saturating packs keep them exact. The kernel stops at the first group that is not all at home and returns how many cells it mapped, always a multiple of eight. map then sends that one group of eight through mapOneByOne, which can insert colours or return false, and resumes the fast path. Whatever remains after the last full group of eight goes to the existing four-at-a-time loop and then the tail.

The kernel needs the hash constants. Right now they are a literal inside home() and a private ColourBits. I'll lift HashFactor, HashShift and ColourBits to namespace scope and make home() use them, so the scalar and vector hashes cannot drift apart.

For portability I won't compile the whole file for AVX2. The kernel gets the target("avx2") attribute, and it is guarded for x86-64 under GCC or Clang. A function-local static caches __builtin_cpu_supports("avx2"), so other CPUs take the old path unchanged. Everywhere else the code compiles exactly as before. I considered simply unrolling the scalar loop to eight, but that keeps one load per cell. The gather plus a single movemask test is the real gain.

Edge cases. The vector compare checks the masked entry against the whole colour word. A colour with nonzero high bits then never matches and drops to the slow path, which I think agrees with how the scalar check treats it, but that needs a look. The multiply must wrap modulo 2^32 in both versions. mullo_epi32 does, and it matches the uint32 product in home() provided TColor is 32-bit unsigned. Empty slots must never match, and the existing comment says an empty slot's colour bits never match a colour hashing there. Also, k + 8 > n after a fast run has to break out before calling mapOneByOne on a short group.

Tests should compare the output bytes against the scalar path for cell counts that are not multiples of eight or four. They should cover new colours at various offsets within a group of eight and colours that collide away from their home slot. They should check that exceeding MaxColours still returns false, and they should run on machines both with and without AVX2.